The time-limit range check and the saw-width-aware cut-length measure are each written out separately in the command-line search arguments, the settings reader and the main window. These copies can drift apart. All three should share one definition, so the CLI and the GUI accept the same time limits and measure cut length the same way.

Right now SearchArgs rejects a --time-limit unless it is above 0 and at most kMaxTimeLimit, and ReadSearchChoice applies the same bounds to the stored MaximumTimeLimit with its own expression. Each caller that sets CutLengthOf builds its own lambda, both in SearchArgs and in MainWindow::RunCalculation. That lambda captures MaterialKW, looks up the saw width for material m (falling back to 0.0 past the end) and calls MaterialCutLength. Nothing keeps these copies the same. A lookup that is written out inline also already exists in BuildCutLines.

I'll put the bound check in one inline predicate next to kMaxTimeLimit. MaterialCutLength will take the whole saw-width vector and do the lookup itself through a helper that BuildCutLines shares. A factory will return the measure as a std::function. That is better than leaving the lookup at every call site. The error text stays the same. Tests should pin down 0, negative values, exactly kMaxTimeLimit (accepted) and just above it (rejected). They should also check that a material index beyond MaterialKW still uses a saw width of 0.